A test relies on a fixed 300 ms sleep to let a non-cancelled encoder process finish before checking that its exit went unnoticed. On a slow or loaded machine the process may not have exited yet, so the test is flaky and proves nothing. The test should wait deterministically for the exit.

Right now the test starts the encoder with an argument of "30", stores it in `encoder`, and then sleeps 300 ms, assuming that a program like "true" ends meanwhile. It then checks that `process.state()` is still Running, because no events were processed. The sleep is only a guess. If the child has not exited within that window, the Running check passes for the wrong reason. A longer sleep would still be a guess and would slow every run.

Instead, for the case that is not cancelled, I wait on the child's pid with `waitid(P_PID, …, WEXITED | WNOWAIT | __WALL)`. This blocks until the child exits but leaves it unreaped, so QProcess can still find and reap it later. I assert that `si_code` is `CLD_EXITED`. When the run is cancelled the program is probably a long-running one, and waiting on it would hang, so that case skips the wait. This needs `<sys/wait.h>`, and `<QThread>` is no longer used.